The descriptor test checks every registered record table against its Java class and then walks back the other way, expecting every public field of a record class to be in some table. Some fields of named record classes are converted by hand instead: the statistics grids and the command sample's calendar, for example. Today there is no way to declare such fields, so those classes cannot be checked without false failures. I want a way to declare a field as hand-converted, so the test can confirm it exists in its class with the right signature and appears in no table.

The registry header already gathers RegisteredRecord pointers into an ELF section through a used, section-placed static pointer per entry. It reads them back through weak hidden __start_/__stop_ symbols, and registered_records() returns an empty range when the start symbol is null. The test walks those entries, fills tabled_ with each class's fields, and then requires every public field of each class to appear there. For the statistics types, the grid fields and "mtime" are handled by hand-written code and never reach a table. Registering kStatisticalCommandType and the others as they stand would therefore make the reverse check fail.

I'll reuse the same pattern for a second kind of entry: a small struct holding the record type, the field name and the JNI signature, placed in its own section, kx_hand_fields, with weak start/stop symbols and a hand_fields() range beside registered_records(). Adding a flag or a list of skipped fields to RecordType is the other option the code suggests. That would touch every record_type() call and mix test-only knowledge into the descriptors, while a separate section keeps the declaration next to the bridge code that does the converting. On non-ELF builds the macro reduces to a static_assert on the type, and hand_fields() gives an empty range, just as the record registry does. The id comes from __LINE__, so two hand fields in one file have to sit on different lines, which is the same limit as the record macro. The name and signature are plain pointers, so the constexpr grid descriptors' members can be passed directly.

The test then loops over hand_fields(). For each entry it requires a named class, runs the usual check, and confirms GetFieldID finds the field with that signature. It also inserts the field into tabled_ and expects the insertion to be new, so a field listed both by hand and in a table gets flagged. That insertion is also what lets the reverse pass accept these fields. The statistics and services files need the include and their registrations.